When a user picks a category or a property value in the left panel to narrow the current search, the new browse currently wipes the category list and the property list. The panel then loses the very list the user was choosing from. Narrowing should keep the half of the panel's data that the choice came from.

Right now resetBrowseData in CTaobaoDataStore ignores its reason argument. It clears products, pictures and the pending image requests, resets categoryCounts, and always clears both categories and properties. That is right for a fresh search. For a narrowing it is wrong: choosing a category should keep the categories found so far, and choosing a property should keep the properties shown. I'll add a second parameter, an enum in the store's header, with a default of keep-nothing. That way existing callers keep today's behaviour. I prefer this over overloading the unused reason code, because that code is documented as the caller's own and as changing nothing.

The main window's narrowing paths will pass KeepCategories or KeepProperties. Only one of the two lists is ever kept, and the other one is cleared. A test should check a category choice: the categories survive, the properties are emptied, and the history is untouched. It should also check a property choice: the properties survive, and the categories are gone.